When the input gives very large tie and strut counts, their sum in the support-row size check can overflow and wrap to a small number. The run then goes on as if the data fitted. Such input should stop with the "too much data" error. Counts that fit today should be treated as before.

Today support_rows reads the restraint count and clamps NTIE and NSTRUT at zero into ntie and nstrut. It then rejects the data only if nrest exceeds kMaxRestraintRows or ntie + nstrut exceeds kMaxSupports. Both counts come from input and are ints. Two large values can overflow that addition, which is undefined and in practice wraps negative. The check passes, and NSUP and NSUPROW are built from a bogus sum. I want the limit tested without ever forming a sum that can overflow. I check ntie against kMaxSupports first. Then I compare nstrut with kMaxSupports - ntie. Since ntie is at least zero and at most kMaxSupports, that difference cannot overflow. I could widen to a 64-bit sum instead, but the ordered comparison keeps everything in int and says plainly why it is ordered.

For every pair whose sum fits, the new condition accepts exactly what the old one did, including a sum equal to kMaxSupports. The nrest test and the assignments that follow are unchanged, and by then the sum is known to fit. A test should give NTIE and NSTRUT values near the int maximum and expect error_stop with kTooMuchData. It should also check that counts summing exactly to kMaxSupports are still accepted.